Today the settings page can only keep the e-mail, FTP, proxy and web-call passwords in the settings file as plain text. Users want the option to keep these passwords in the desktop's keyring, with the file's password keys left empty, and to switch this on or off from the settings page. While the passwords live in the keyring, an empty password field must not look like "no password". Separately, the interval and port fields should accept exactly the values the settings file itself accepts, so the page and the file cannot disagree.

The settings page builds its fields in the constructor, fills them in load from a Settings and reads them back in settings(). There is no field for where passwords live, and the password line edits simply show whatever text they hold. The Settings struct is gaining a keyring member that stands for Einstellungen/Keyring, so the page needs a chkKeyring checkbox that load sets and settings() reads. Moving the secrets in or out of the keyring is slow and can fail, and the code that does it lives elsewhere. So a click on the checkbox should not change anything by itself. I disable the box and emit a keyringChosen(bool) signal for whoever owns the move. The next load turns the box back on, so the box stays locked until the outcome is known. This also keeps a second click from starting a second move while the first is still running.

When the keyring holds the passwords, the file's password keys are empty, so the four password fields (e-mail, FTP, proxy, web) come up blank. I give them the placeholder "im Schlüsselbund" in that case and clear it otherwise, so that blank reads as "stored elsewhere". Saving with an empty field should then mean the keyring's copy, not an empty password. That behaviour lives in the code that saves settings and still needs a look.

For the spin boxes, the interval, e-mail port and FTP port carry ranges set in the form. Those ranges can drift from what the settings file code accepts. I take each range from settingRange by its key, in a loop over the three, instead of copying numbers into the form. This has to run before followUsualPorts, which probably sets port values. A test should check that each field's minimum and maximum match settingRange. It should also check that clicking the checkbox disables it and emits the chosen state, that load re-enables it, and that the placeholders follow the keyring setting.